Several places in the engine each keep their own hard-coded list of XLIFF inline element names, and the lists disagree. For example, one counts x, bx and ex as codes and another counts ut. Code and wrapper recognition should come from one shared definition, so every consumer treats the same elements alike.

In this file, IsInlineElement treats bpt, ept, ph, it, sub and mrk as wrappers whose content replaces them. IsCodeElement treats bpt, ept, ph and it as native codes whose content is never highlighted. Both compare the element name themselves. The same four-name code list also sits in the page-segments reader, and other files use variants of it: TargetCodes adds x, bx and ex, and the strip/highlight code adds ut. Each copy can drift on its own. The fix is to have these two helpers delegate to the shared engine predicates, tIsSegmentMarkup and tIsNativeCode. I keep the local names so their callers and comments stay as they are.

I need to include the engine's inline-codes header here. I also have to confirm that the shared predicates return false for non-element nodes, as the old null-element check did, and that their name sets match the old ones for this file. Tests should cover each of the six names, a text node, a note element, and x/bx/ex, where the result must match the shared definition.